The test helpers change the process's current directory so that each test gets its own scratch folder, because the program opens its files by bare name. This is global state that every test touches. Tests should be able to point the program at a temporary data folder without ever moving the working directory.

Today ScopedTempCwd saves QDir::currentPath(), calls QDir::setCurrent into a QTemporaryDir, and restores the old directory in its destructor. That is the only way a test can isolate the program's files, since they are opened relative to the cwd. It is process-wide, and anything that checks the cwd during a test sees the scratch folder. The better route is for the program to take its data folder as an input. Seams now probably carries a data_folder, and the file functions such as load_all_frames and save_listening_address take a DataFolder. That means the test helper only has to own the temp dir and hand out folder(). I am renaming it to TempDataFolder, which drops the constructor, the destructor and old_. test_seams gains a defaulted DataFolder parameter, and an empty one keeps the current-directory behaviour, so callers that don't care stay unchanged.

Every test that used cwd.file or cwd.path has to switch to data.file or data.path and pass data.folder() into test_seams. Bare-name writes like write_file(file, ...) must now use a full path. One expectation flips. In the import menu test, the file dialog's directory is now QDir::currentPath(), where the window was shown, rather than the temp folder. That needs pinning down in the test.